The main window class currently holds all of the open container's state directly. That covers the detected kind, the live reader, the open path and bytes, the edit history and its rows, the current palette, the game palette paths, and the job runner. Because of this, the window is both the view and the owner of the document, and the logic for opening, editing, saving and running jobs is mixed in with widget code. That makes it hard to follow and hard to test without the whole window. The window should only show the open document and ask the user what to do. The behaviour the user sees must stay the same.

Today TPdlg keeps a cluster of fields that together describe the open container: currentType_, a shared liveObject_ reader, openPath_, openBytes_ kept until the directory is read, an EditHistory* history_, editRows_ as a copy of the edit's rows for the list, currentPalette_, gamePalettes_ and a JobRunner* jobs_. Several members work on those fields directly. startEditing builds a ContainerEdit when the kind is editable. storedEntry maps a list row back to a stored entry. adoptSaved makes the saved edit the live object. FormCreate opens the file and detects the kind inline. So the window is the document as well as its view.

I want to move that state behind a single Document member, document_, and have the window react to it. The header then keeps only what the view needs. CurrentType, LiveObject, JobRunning, CurrentPalette, SetCurrentPalette, GamePalettes and SetCurrentType become thin forwards to document_. The public Edits() and Jobs() accessors give way to a document() accessor, so callers reach the history and runner through it. The SaveTarget struct moves to Document::SaveTarget because saving targets the document. saveEdits stays on the window, since it still asks and reports, but it takes the Document's type.

I considered keeping history_ and jobs_ as window children and moving only the palette. That would leave the edit and the reader split across two owners, and showEdits would still have to rebuild editRows_ itself. Keeping the reader, the edit and its rows together means one place decides when rows change. The window then only needs to hear about it. For that, Document emits rowsAboutToChange, editsChanged, opened and jobRunningChanged, and the window connects them to a new letGoOfRows, to showEdits, to a new showExtensions and to setBusy.

The ordering is the edge case I have to get right. The list model and the previewer hold raw pointers into the reader and into the edit rows. Before the document replaces or clears them, letGoOfRows must empty the list, drop the previewer (a running render keeps its own shared hold), reset previewed_ and clear the preview pane. Previously showEdits did all that itself before reassigning editRows_. Now the clearing has to happen on the signal that comes before the change, and showEdits only redisplays: rows when the edits are modified, entries otherwise. ReleaseContainerObject becomes document_.close(), which should raise rowsAboutToChange first. FormCreate calls document_.detect(path) instead of setting openBytes_ and currentType_ itself. setTitle takes the filename from document_.path().

Other things have to change along with this. The includes change from container_edit.h and BackgroundJob.h to Document.h. The forward declarations of EditHistory and JobRunner go. In the implementation files, barPosition, the kinds.h include and climits probably move into Document, and the Undo and Redo actions come from document_.edits().steps(). addFolder_ stays in the window, but startEditing used to set it from the reader's path. That now probably belongs in the handler that runs when a file opens, and I need to check it is still set. The job progress connections now go through document_.jobs().progress(), still queued because the worker emits from its own thread. The PageHost comment should say the Document keeps the palette.

For tests, the existing edit tests should pass with only accessor changes, for example WorkerGate taking window->document().jobs(). A cancelled save must still leave the file and the edits untouched. I would also check that Undo and Redo after opening, removing and saving refresh the list without dangling rows. I would check that the title gains and loses "*". And I would check that closing while a preview renders does not touch freed rows.